The benchmark cases only time each user action. They cannot tell a screen that is slow because it runs too many SQL statements from one that is slow for another reason, and nothing flags an action whose statement count grows. The cases should also count the statements each measured action runs and hold that count to a limit per case. The point at which a window counts as drawn should be the same for every case. Cases that use the main window should share one instance, opened against the benchmark's working database.

Right now every case measures with elapsedMs around a lambda and returns a double. Some of those lambdas call QApplication::processEvents themselves so that drawing falls inside the timing: openKindsWindow does it for the activity-kinds window, and the move case does it after triggering the action. The customer open and export cases time only the data call. None of them look at the connection, so a regression that turns one query into a query per row would only show up as a slower number, and might hide under the target.

I want each run to return a sample that holds both the time and the statements seen on the connection. So the cases take the connection, env.context.connection or the main window's context().connection, and wrap the action in measure or measureDrawn. measureDrawn is for actions the user would see painted, and it takes over the event pump. That is why openKindsWindow drops its processEvents and only shows the window. Otherwise drawing would be pumped twice, or the pump would sit in some cases' lambdas and not in others. The comment on openKindsWindow has to change to match. The move case's prepare now processes events itself after opening, so the first measured move does not pay for the first paint. Data-only cases such as customersOpen and the CSV/XML export use plain measure, because nothing on screen is involved. The results get the same treatment: after a window case stops timing, window.reset() and the event pump still run outside the measurement.

Each window case gets a statementLimit. For the kinds window, open and move alike, I use the shared windowStatementLimit rather than a number chosen per case. The customer cases elsewhere pin tighter numbers such as 4 and 2, where the expected statements are known. customersOpen and customersExport get no limit here. I still need to check what the runner does with an unset limit, probably "no check".

mainWindow changes shape. Before, it built a fresh THlavni on every call and returned a shared_ptr, and the prepare of the cases that opened the window stored it into a holder that later cases read. Now the customer and plan cases take a SharedWindow. I make mainWindow take that holder, return the existing window if there is one, and otherwise write Vestibor.ini, build, FormCreate and show the window once. It returns a reference. This way a case can call mainWindow(env, window) in its prepare without knowing whether an earlier case opened it. Because the program's database location is now meant to be the benchmark's work database, I call env.database.pointProgramAt(env.workDir) before constructing THlavni, and include WorkDatabase.h for it. The ini file is written only on first creation, which is fine, because it is read when the window is created.

Callers elsewhere must follow. The customer and plan cases move to the new mainWindow signature, and they and the register cases move to Sample returns and to statementLimit. The local Window alias in the plan cases goes away in favour of the shared type. The raw cases that replay recorded statements against env.database.filePath() depend on the window pointing at the same file, which is another reason the pointing happens inside mainWindow.

Tests should pin down three things. A second call to mainWindow returns the same instance and does not rewrite the ini. Each window case reports a statement count within its limit. The kinds move case alternates direction at both ends without its count rising as it moves.